Ending a transaction (commit or rollback, through SQLEndTran or SQLTransact, for one connection or every connection of an environment) builds its request body and reads the server's reply status by hand, inside the connection code. The shared reply-status parser it relies on is going away as requests move to the common codec layer. The transaction path should use that layer too, so its wire format lives in one tested place. What applications see must not change: errors, server messages and the connection's "transaction ended" state stay as they are today.

Today `sqldbctransact` takes the connection mutex and builds the request through `push_transact_cmd`. That resets the request object and appends the completion type as a u16. It then calls `svreq_call` with `SVREQ_TRANSACT` and hands the reply to `parse_reply_status`. The parser lives in the request-exchange file. It reads four u16 words and a message string, stores the message with `dbc_set_server_message`, and fills in the error flag and the server error. Whatever the outcome, the function clears `txn_open`, sets `txn_ended`, and pushes HY000 with the server error when the flag is set. `transact_all`, `msdrv_endtran` and `msdrv_transact` all go through it.

The need comes from the shared code. `parse_reply_status` and `msdrv_echo` are being removed from the exchange file. `req_put_string` gives way to a converter that the codecs receive, built by `svreq_conv` from the connection's translation. So the transaction path must stop calling the old parser. It will encode with `codec_transact_encode` into `session->body`. It will decode with `codec_transact_decode`, using a `wire_reader` over the reply and the connection's `codec_conv`. The decoded status carries the error flag, the server error and the message, and the message still goes to `dbc_set_server_message`.

The function and helper names keep the old request-command style. I'll drop `push_transact_cmd` entirely, since the encoding now lives in the codec, and rename the function `transact_dbc`. Its three callers in this file change with it. It is probably called nowhere else, but I'll grep for `sqldbctransact` in any header or other file. I considered routing encode failures through `svreq_post_codec_error`. That maps a conversion failure to HY000, a memory failure to HY001 and anything else to 08S01. The transact request carries only a u16, though, so I keep HY001 for an encode failure as before, with no string conversion involved.

The shape otherwise stays close to the old one. The connection is still locked around the exchange. A failed `svreq_call` still pushes its index as the error. The transaction flags are still cleared on any reply, because the server ends the transaction even when it refuses a commit. The server message is now set only when decoding succeeds. The old parser also skipped setting it on a malformed reply, so that matches.

One case needs care. The old parser reported a too-short or unterminated reply with a 0xFFFF error flag, which the old code turned into an HY000 error. After decoding, I read `decoded.status.error_flag` whether or not decoding returned `CODEC_OK`. I still need to check what `codec_transact_decode` leaves in the reply struct on failure before relying on that read. The conversion context matters too: `convert_for_dbc` passes text through unchanged when the connection is not translating. When it is translating, it converts reply strings into the ring buffers, so the stored message should read the same as before.

A test should check that the request body for each completion type is exactly the u16 type. It should check that a reply with the error flag set yields SQL_ERROR, with HY000 carrying the server error and the server message. It should check that a clean reply yields SQL_SUCCESS with the message stored. It should check that `txn_open` is 0 and `txn_ended` is 1 after both kinds of reply. It should also cover a truncated reply, asserting the status the old code produced. Finally, the environment-wide path through `transact_all` should still report failure when one connection's end fails.